A quick recall (A or B) and a quick-save copy between the two slots cannot be undone from the panel. One click silently replaces the viewed channel's values or overwrites both slot files. Each of these actions should become an undo step that can be reverted and redone.

Today tcPanelContext gives a control group the live settings, globals, settings store, quick-save store, dialog parent and a pending predicate. It has nothing for undo, so tcControlGroupMain::select_quick_save and copy_quick_save act directly. The recall overwrites the viewed settings and switches the current slot. The copy writes both buffers through copy_to_both. The main window owns the panel undo machinery, so I add a forward-declared tcPanelUndo pointer to the context, defaulting to nullptr like the other members. The header comment also needs to mention it. Tests that build a context without it keep the old behaviour.

In the control group I split the recall. recall_quick_save does the work as before. select_quick_save wraps it in recordStep, along with a side hook that restores or sets the current slot and refreshes the buttons. That hook guards the group with a QPointer. For the copy I keep copies of both slots before the copy and the settings after it, so undo and redo can re-save them. A failed save goes through the existing warning with the dialog parent. A test should check that undo after a recall gives back the earlier values and slot, and that undo after a copy restores both slot buffers. With a null undo pointer or the same slot, it should fall back to a plain recall.